The windows of the program are still reachable only under numbered names: Form1, Form10 and the rest, with accessors like form1() and form10(), and headers such as forms/form10.h and forms/parametrar.h. Nobody reading a test can tell that form10 is the print dialog or form3 the about/splash window without looking it up. We want every window known by what it is (main window, print dialog, splash, welcome, gallery, sub-measures, parameters), in headers, types and accessors alike. The print-job tests should read that way too, and behave exactly as before.

The print-job tests drive the program through the windows as a user would. They click printDialogItem or printButton on form1(), tick the three check boxes on form10(), and press okButton, cancelButton or the close box. They then check the recorded pages, the remembered ticks in shell(), and the main window's tag being MainWindowTag::RedrawRequested. The behaviour is fine. The trouble is reading it: form1 and form10 say nothing about what they are, and the include of forms/form10.h hides that this file is about the print dialog.

The cause is the naming of the forms themselves, not anything in this test. So the fix belongs at the source. Each form class and accessor gets a descriptive name: MainWindow and mainWindow(), PrintDialog and printDialog(), splashWindow(), welcomeWindow(), boxTypeGallery(), subMeasuresDialog(), parameterDialog(). Each header is named after its window. Every user then follows. I considered a thinner route that the code almost invites: keep the classes and add aliases or wrapper accessors with good names. I reject it because that leaves two names for every window. The numbered ones would linger in new code, and tests would mix both. A clean rename of type, accessor and header together is mechanical and leaves nothing ambiguous.

In this file the rename touches several places. There is the include. There is openAndTick, whose return type becomes PrintDialog&. There is the Close helper, whose function pointer and lambdas take PrintDialog&. The remaining spots are every form1() and form10() call in SetUp, the dialog-behaviour tests, the filter-view test, the re-entrancy test with its DoEvents hook, the real-job failure test and the width-sizing Restore guard. Member names stay the same: drawingCheck, calculationCheck, buildingTipsCheck, okButton, cancelButton, printerSetupButton, printoutFrame, filterViewCheck, widthBox and tag. Keeping them limits the rename to the window level, so nothing else in the assertions moves.

Other files must change in step. The screen-reader and reachability tests list all seven forms and open the about box and print dialog, so they move to the new accessors. The startup test fixture loads and closes the main window. The forms' own headers and sources, the shell and the printing code that calls form10() or form1() presumably need the same treatment. I still need to search the whole tree for any remaining use of the old names and old include paths, because a missed one simply fails to compile. That is the one real edge case: a forgotten call site or a stale include of a header that no longer exists.

One subtlety is that user-visible names must not shift. The test labels in the reachability suites already say "PrintDialog", "AboutBox" and "MainWindow". Those strings are unaffected, but any form name() that tests print should stay sensible too. The captions the dialog shows in Swedish and English are content, not identifiers, so they stay exactly as they are.

As for tests, none needs new assertions. The existing ones are the pin. All three ticks still give one job of three pages in order. Abort and the close box still keep the ticks of the last OK. The filter view still prints nothing and closes the dialog. A second OK during a job still starts no second job. They must pass unchanged apart from names, which shows the rename altered no behaviour.